Several tests in the export test file run once per export format but only check something real for one format. The children-hooks test makes its real assertions only when the command is "xml". The save-failure test repeats for every format an error that happens before any format code runs. The stream-failure test needs /dev/full and skips without it. The "xml2" dialect's handling of file-only versus empty child lists is not checked at all. I want the per-format suite to hold only properties that every format shares, and these behaviours pinned once, precisely, including xml2.

The parameterised EveryFormat suite runs each test against every entry in kFormats. ChildrenHooksRunForFileOnlyListsAndNotForEmptyOnes builds a root with one directory holding only a file and one with no children. It then branches on GetParam().command: for "xml" it checks that "listed" gets an empty subdirs pair, that "unlisted" gets none, and that "<subdirs>" appears twice in total. For every other format it only checks that both names appear somewhere, which the other tests already guarantee. So most instantiations prove nothing, and the second XML dialect, which has its own way of treating children, is not tested at all.

The fix is to take the rule out of the parameterised suite and state it once, in its own namespace, as ExportWalk.FileOnlyChildListGetsAnEmptyChildrenPair. It checks the two XML fragments for "xml" and also exports the same tree with Format("xml2"). For xml2 it asserts that "listed" closes right away, with "<dir name=\"unlisted\"" following directly. That shows dialect 2 writes nothing for the children hooks while the walk itself still works. I prefer this to keeping a format branch inside a parameterised test: a test that is conditional on its parameter is really a separate test with a misleading name. I drop the count of "<subdirs>" occurrences; the two exact fragments already fix where the pairs appear. I need to check that Occurrences still has callers elsewhere in the file. If it does not, an unused function in the anonymous namespace will draw a warning. Its comment about rows and markers goes either way, since it describes no particular use.

SaveActionReportsFailureThroughTheErrorHook has the same problem in another form. The target "/nonexistent-folder/x/out" cannot be created, so SaveExportToFile fails before any format-specific writing starts. Running it per format only repeats one path. I move it out as ExportAction.FailureReachesTheUserThroughTheErrorHook using Format("html"). Any single format would do; it is just one concrete class. I also tighten the message check from "contains" to "starts with", using rfind(..., 0) == 0. That way a message with extra text before "Cannot create file" fails the test. The handler is still restored before the assertions, so a failed check cannot leave the custom hook installed for later tests.

StreamWriteFailureIsReported opens /dev/full and expects ExportToStream to throw EExportError. It skips on systems without that device. FileWriteFailurePartWayKeepsThePreviousFileAndLeavesNoTemporary stays in the per-format suite and already forces writes to fail part-way through a file-size limit. That probably covers the stream error path for each format too, though I should confirm that the file path goes through the same stream-failure check before I treat the /dev/full test as redundant. If it does, I drop the /dev/full test rather than keep one that skips silently on some machines.

The edge cases worth keeping exact are the difference between a child list with only files, which still gets the hooks, and a truly empty list, which does not. The xml2 check must show that a file-only directory emits no child markers, not just that its name appears. The sibling order of "listed" then "unlisted" comes from the insertion order in the test tree.

The same pruning goes along with this in nearby test files. A CLI test of replacing an existing output file and an HTML colour test are dropped there, so the suites as a whole lose tests that repeat coverage rather than add it. The tests I keep should each pin one behaviour without branching on the format.